The control panel cannot take its palette from a file. Users want a "Palette: from file..." choice on the Main page that maps the picture onto exactly the colours of a chosen palette file. The choice should be remembered in the settings file like the other panel settings, and an unusable file should be refused with a clear reason.

The panel sheet keeps its persistent settings in m_pSettings, a fixed-size std::array of PanelSetting with 18 entries in a fixed order. BatchPath is currently the only string among them, and RefinePasses comes last. To remember the chosen palette file between runs, I add one more entry, PaletteFile, a string, at the end of the array, which makes its size 19. Putting it last keeps the order of the existing 18 the same, so the code that indexes or walks them by position should keep working. Whatever fills the array and reads it back still needs a look, so that the new slot is bound to page 1's m_strPaletteFile and stored under ControllPanel/PaletteFile. The comment has to list the 19 names and no longer call BatchPath "the one string".

Tests should check several things. After a run the settings file holds the chosen path. Choosing the file option disables the count, the fixed colours and the precision controls, and leaves dither mode on. The result's palette equals the file's colours in file order. An unusable file (a bad GIMP line, a colour table cut short, a picture with more than 256 colours) gives one message naming the fault and opens no new window.